The playback tests are hard to read. Almost every test spells out by hand "set the current position, call the player's play or next or previous, read the position back". The priority-step test walks rows in loops and then checks each row one by one. The shared fixture's name also no longer says what it is: a whole player driven by a scripted decoder. Coverage has gaps too. Demotion is never tried on ratings below the range or on text that is not a number. Stepping on a row that does not exist asserts nothing. I want shorter tests that state each expectation in one line and close these gaps.

Right now each test builds a `PlaybackRig`, fills it with tracks and then repeats the same steps. To start a row it assigns `rig.state.CurrentIndex` and calls `rig.playback.PlayTrack()`. To probe the selector it assigns the index, calls `NextTrack` or `PreviousTrack`, and then reads `CurrentIndex` in a separate `EXPECT_EQ`. The wrap-around test also chains calls: it goes previous from wherever the last next left it. That hides which starting position each expectation is about. The priority test is worse. It loops over six rows calling `PromoteChosenTrack` and follows with six single-row checks. Then it reuses the same rig with new priorities for `DemoteSkippedTrack`. It ends with a "no such row" call that has no assertion at all, so it only proves nothing crashes.

First I rename the fixture to `ScriptedPlayer`, in its moved header and in every test that includes it. It is a player with a scripted decoder, a recording view and a fixed-seed random source, and the new name says so. I give it a `Start(position)` method that sets the index and calls `PlayTrack`, the way the buttons do. That lets every "play row N" in this file and in the track-playback tests become one call. The refused-file test, for example, reads as two plain starts. I keep `Start` in the fixture rather than as a local helper in this file because the other test file needs it as well.

For the selector checks I add two small local helpers, `NextFrom` and `PreviousFrom`. Each takes the rig and a start position, steps once, and returns the resulting `CurrentIndex`. Each expectation then names its own starting point. The wrap test now says explicitly that previous from 1 gives 5 and previous from 5 gives 4, instead of depending on the previous call's result. The cases are the same as before. The out-of-range tests with positions 7 and 0 collapse to four one-liners. These helpers stay local because they only make sense next to the selector tests. The queue and shuffle tests keep their direct `selector` use, since they need several steps on one rig.

For ratings I add `Stepped`, which takes a priority list and a member-function pointer to the step. It builds a fresh rig sized to that list, applies the step once on each row in turn, and returns the resulting ratings as a `QStringList`. Passing the step as a pointer lets promotion and demotion share one loop, and comparing whole lists turns nine checks into two. A fresh rig per call also avoids the old trick of overwriting priorities on a rig sized for six rows. I use the list's own size for the fill and `tracks.Count()` for the loop bound so the two always match.

The edge cases get stronger coverage. Demotion now also sees "-9", which should land at "-2", and "abc", which should be left alone, matching what promotion already checked for "-9" and non-numbers. The existing expectations stay: "-2" stays at "-2", "2" drops to "1", and "7" comes back to "2". For the missing row, I fill one track, set the index to 9, then demote and promote. Row 1 must still read "0", so a step aimed outside the list must not spill onto a real row.

The tests should pin down the same things as before: wrap-around in both directions, positions outside the list coming back in, ratings clamped to between minus two and two, and non-numbers left untouched. They now also pin down that demotion clamps from below and that a missing row changes nothing. Every expected value other than these new cases stays exactly as it was.